Two tests in the crash server test suite each spell out the same block of code. The block starts the crash_client_child fixture against the test's pipe in "dump" mode, waits for it to exit, reads its exit code and keeps its process id. Every new test that needs a client in another process, or a different child mode, would copy that block again. I want one shared way to run the child in a given mode and get its exit code and pid. The existing tests should keep checking the same things. Nearby program tests are being cleaned up the same way.

Today ClientInAnotherProcessDumpsAndEnds and DumpRequestsOfDifferentClientsRunInParallel both repeat the same steps. Each builds a command line of the quoted ChildPath(), the quoted pipe_name_ and the literal "dump". Each calls CreateProcessW under ASSERT_TRUE, wraps the process and thread handles in ScopedHandle, and asserts on WaitFor. Each then reads the exit code with GetExitCodeProcess and expects it to be 0. The first test also uses info.dwProcessId to check recorder_.exited and dump.process_id. The second uses only the exit code, because it runs the child while a thread inside the test process makes its own dump request.

I'll add a fixture method, RunChildClient(mode, pid), next to MakeServer on CrashServerTest. It takes the mode as a const char*. It widens it with base::UTF8ToWide, which means including utf_string_conversions.h. While touching the includes I'll move testing/build_tree_path.h after gtest/gtest.h so the list is sorted. The method returns the exit code and writes the child's process id through the pointer, so the first test can still compare pids. Handle ownership stays with the method through the same ScopedHandle pair, so callers never see raw handles.

A plain member function can't use ASSERT_TRUE in a useful way. So I'll fold failures into the return value, much as the WaitForExit helpers in the program and watcher tests do. If CreateProcessW fails or WaitFor doesn't report the exit, the method returns 0xDEAD. Callers then need only EXPECT_EQ(0u, RunChildClient("dump", &child_pid)). One edge case: when creation fails, *pid is never written, so callers must start child_pid at 0. That pid can't match a real process, so the pid checks fail loudly instead of reading junk. Another: if the wait fails after the child started, the pid is set but the code stays 0xDEAD. That is still a failure the caller will see.

I could have made the method return the process handle and left waiting to each test, as the other test files' Start helpers do. But these tests only ever start the child and wait for it to finish. A run-to-completion helper is the smaller surface. The other files now share a StartProgram helper and a guard timeout from a common test utility. That utility probably targets the reporter program runs, not this server fixture. This test already has its own WaitFor, so I'll keep it self-contained instead of adding that dependency here.

The first test changes one thing besides the call: it keeps child_pid and uses it where it used info.dwProcessId, in both the recorder_.exited vector and dump.process_id. Its remaining checks stay the same: waiting on recorder_.exit_event, the client count reaching zero, the metadata size and values. In the parallel test, the child still runs while the helper thread is inside first.RequestDump(). thread.join() still comes after the child exits, and saw_parallel is still checked.

As for tests, the two existing tests must pass unchanged in what they assert: exit code 0, and in the first test one dump whose process id and exit record match the child. If the fixture binary can't start, both tests should fail on the exit-code expectation, not hang or crash. Later tests in other modes can call the same method with a new mode string.